The tally window keeps its figures only in memory, so every game recorded during a run is lost when the program closes or crashes. The tally should persist between runs. It should be restored at start-up and kept up to date on disk as games are recorded. A file that cannot be read should be reported rather than silently ignored.

Today AppWindows builds Ttallylist from the chat window alone, and Ttallylist starts with an empty TallyTable every time. Nothing reads or writes a file, so the tally only lives as long as the process. I want Ttallylist to own its file. It should load in the constructor, save after each addgame so a crash later in the run loses nothing, and save again in a destructor. A load error should show in a non-modal message box so start-up continues with a fresh table. That means the constructor has to take a path. AppWindows then has to accept a tallyPath and pass it through, so its own caller probably needs a look to supply the real location.

Tests should pin down a few things. Each recorded game should be on disk at once. A pre-written file should appear in the controls. Changes made in the window, such as newly followed players, should reach the file when the window is destroyed. A damaged header should give a visible box with the decoder's message, while the table is left with only the own row. The temporary folder has to outlive the window, so I put it in a base class.